In this test file, the comment that explains how typed numbers are read sits above the UTF-8 helper and the CleanName tests, far from the TypedNumbers tests it describes. Readers take it for a note on the wrong code. It belongs directly over the typed-number tests.

Today the paragraph about typed numbers comes right after the ShownPath tests. It says that any of the user's digits read as the ones the number readers know, and that letters, a second point, no digit, damaged UTF-8 or an inner minus sign read as nothing. After it come the anonymous namespace with the utf8 helper and then the CleanName tests, including the one that checks the quick test against the rule for every code point. The first test it actually describes is TypedNumbers, ArabicAndPersianDigitsReadAsWesternOnes, much further down. This is probably left over from moving tests around. The helper already has its own one-line comment, so the paragraph only confuses.

I move the paragraph unchanged so it sits directly above the first TypedNumbers test, leaving the namespace and the CleanName tests without it. I keep the wording. It still matches the cases the typed-number tests cover, and rewording it would only add noise. The helper's own comment stays as it is. Nothing the tests do changes, so no test needs adjusting. The tests only need to build and pass as they do now.